The window's title bar picks its light or dark look only from GTK and GNOME settings. It ignores the desktop portal's colour-scheme preference, which many desktops use as the main switch. It also only updates when Qt reports a theme change. The title bar should honour the portal's preference and follow later changes to it while the window is open.

Today OpenWindow and changeEvent both call ApplySystemTheme. That function reads the desktop facts and runs PrefersDark on them. When the environment's GTK_THEME has no dark suffix, PrefersDark falls back to GNOME's color-scheme and then to other GTK settings. A portal preference never enters the decision. A change made only through the portal probably does not raise a Qt ThemeChange, so the title bar stays stale. I'll split out SetDarkTitleBar(window, dark) so the variant can be set from any source. ApplySystemTheme becomes a thin wrapper over it. The window gets an owned theme watcher built from the initial facts. Its callback sets the title bar when the preference changes. On ThemeChange I reread the desktop facts, reload only the GTK-side ones into the watcher and ask it again.

In PrefersDark the order matters. A dark GTK_THEME still wins. Next comes the portal: 1 means dark and 2 means light. A value of 0 leaves the decision to the GNOME and GTK settings. Table tests should cover each of these cases, including portal light overriding a dark GTK settings file, and GTK_THEME overriding portal light. The header needs a forward declaration and the unique_ptr member.